When an office call that the GUI thread makes through the call pump triggers a notification on the UNO thread, that notification is not delivered while the call is running. For example, a close handler that saves the document during a close started from outside the application does not get its before-save event at the time of the save. Nested events like this should reach the application's sinks exactly once, at the moment they happen, with the GUI thread running the handlers. Otherwise add-ins that react to saves or other nested events miss them or see them at the wrong time.

Right now `serveGuiWork` on a UNO thread builds a fresh `CallPump`, posts a lambda to the GUI thread that sets it as `g_activePump` and runs the GUI work, then blocks in `serve`. While that pump is active, the GUI thread's office calls go through `runThere`. That function queues a task for the pump thread and then just waits on `m_changed` until the task is done. The pump thread runs the task, and inside it the office can fire further notifications on that same thread.

Those nested notifications are where it breaks. A notification arriving on the thread that is busy serving a task calls `serveGuiWork` again, which posts a new pump to the GUI thread. But the GUI thread is blocked in `runThere`, waiting for the very task that raised the notification, so it cannot pick up the posted work. The pump thread sits in the inner `serve` until `startTimeoutMs` runs out. So the event is not delivered while the save is happening. What the caller then does with the `false` result, and whether the posted work later gets dropped as abandoned, still needs a look. Either way it is not the once-and-on-time delivery the test expects.

I don't want to run the GUI work directly on the UNO thread, because sinks and handlers have to run on the GUI thread. Posting doesn't help either, since the GUI thread is busy. The only thread able to take the work is the GUI thread itself, and it is already waiting inside `runThere`. So the wait needs to do work. `runThere` should wait for its task and, meanwhile, run any jobs the pump thread hands back. Symmetrically, a new `runOnGui` on the pump thread queues the work in a second queue, `m_guiJobs`, and waits for it while still running anything placed in `m_tasks`. That second part matters because a GUI handler may itself call into the office, which queues into `m_tasks` through `g_activePump` while the pump thread is parked in `runOnGui`. One helper, `runJobsUntilDone`, covers both sides. `runFront` pulls out the run-and-mark-done logic that `serve` had inline. `Task` becomes `Job` because it now flows both ways.

To route a nested notification to the right pump, `serveGuiWork` has to know which pump the current thread is serving. A `thread_local` pointer, `t_servedPump`, gives me that. It is set around `serve` with `std::exchange` and restored afterwards, so nested or sequential serving on one thread puts back the outer value. It is per thread because different UNO threads serve different pumps. When it is set, `serveGuiWork` calls `runOnGui` and returns true instead of making a new pump.

On the edge cases, both threads share one condition variable and one mutex. Every wait has a predicate over `awaited.done` or its own queue being non-empty, and every change notifies all, so neither side misses a wakeup. I now push and notify while holding the lock, which keeps queueing and waiting in a single critical section. Exceptions from a task are still captured and rethrown in `runThere`. Nesting can go arbitrarily deep, GUI to office to notification to GUI to office, because each waiter keeps draining its own queue. I'll also update the comments to say "pump thread" rather than "UNO thread", and document the class's two-way role.

The test should pin this down in `outsideCloseRunsCloseHandlersOnce`. The close handler saves with `SaveAs` while a close runs from outside, and the test should check that `DISPID_AppDocumentBeforeSave` on the application sink goes up by exactly one, in addition to the existing single `DocClose`. I'll take the count before the outside close and compare it afterwards.